When a popup showing a PDF is closed while its find dialog (opened with Ctrl+F) is still up, the dialog stays open. It now points at a window that no longer exists, so any search it runs finds nothing and only confuses the user. The find dialog should close together with the popup it was opened for. Dialogs opened for other pages should stay as they are.

Right now the client handler's CFindInPage keeps the dialog handle and the host window of the popup it searches, m_hFindTarget. The dialog closes in only three cases: its own Cancel, Escape, or the cancel that a later Ctrl+F posts. When a popup closes, OnBeforeClose erases its entries, such as m_mapPopupTitle, but it never tells the find object. So the dialog survives with a stale target. OnFindReplace looks the target up through m_findTarget and returns when nothing is found. The dialog therefore does nothing, yet it stays on screen. I plan to give CFindInPage a method that takes the closing popup's host window. It returns early unless a dialog exists and that window is the current target. Otherwise it clears m_hFindTarget first, because focus has nowhere to go back to, and then destroys the dialog. I will call it from OnBeforeClose next to the popup-title cleanup, passing browser->GetWindowHandle(). Matching on the handle keeps a dialog shown for a different popup open. The header comment also has to list closing with the popup as a fourth way the dialog closes.

The test opens a PDF popup and presses Ctrl+F in its view. It checks that m_find.Target() is the popup's window, then posts WM_CLOSE. It should check four things: the popup list empties, the dialog window is destroyed, CurrentFindDialog() becomes null, and m_find.Dialog() becomes null. The last two probably depend on the dialog's existing destroy path clearing its state, which still needs a look.